The "音楽再生" and "効果音再生" menu items (Kmusic, Ksound) do nothing today. A player cannot turn music or sound effects off, and the choice would not survive a restart anyway. The configured MP3 timing is never applied either. Sound handling is also spread through the engine: stopping channels on load or return to title, and replaying endless tracks after a load, are hand-written loops over channel records. The wanted outcome has several parts. Both menu items toggle their sound and show a check mark. The player's choices are saved at exit and restored from settings. Switching between window and full-screen restarts the music.

Right now the engine owns a bare ChannelRecords array named channels. LoadGame and ReturnToTitle each stop Music, SoundEffect and Cd by hand, and only where deviceAvailable is set. ResumeSound replays any channel that was playing or requested while off, has a repeatCount of 0, and has a file name. It resolves script paths for every channel except the CD. Nothing in the engine reacts to Kmusic or Ksound. The selection code talks to platform.audio directly. Message text has no path for short sounds. There is no notion of music or sound being switched off that EngineSettings or PlayerChoices could carry.

I'd rather not bolt enable flags onto the engine and keep growing those loops. I'm moving all of it into one sound subsystem that owns the channel records. The engine then calls StopAll, ResumeAfterLoad with point.channels, ToggleMusic, ToggleSound and RestartMusic. The engine's InputSink forwards audio-ended and movie-ended notifications to it. Selection gets the subsystem instead of raw Audio, so menu click sounds can follow the sound switch. The message text hooks for short sounds and for "are effects on" go through it too. EngineSettings gains enableMusic, enableSound and mp3Timing. ApplySettings pushes them into the subsystem and sets the two new menu check marks. Choices reports the two switches back so SaveAtExit can write them. CaptureSavePoint and RestoreSavePoint now read and write sound.channels.

A few edge cases matter. A channel requested while its sound is off must still be resumed after a load. Kwinmode and Kfullscr should only restart music and leave the window to the shell. The MenuItem name table must grow in step with its static_assert. Tests should pin down several behaviours: a toggle flips both the flag and the check mark, the choices round-trip through settings, and load stops all channels and then replays only endless ones. Returning to title should stop everything.